The show window still carries the picture, movie and flash players' internals as its own members and overridable methods, and it still handles the background images itself. Tests fake the picture loader and movie copier by overriding those window methods. I want each player to own its buffers, workers and background image, with the window only holding the players. Tests should still be able to swap in fake workers.

A show with only a background should report its transition as the background's own, not as a picture transition. How background images leave the item lists and get decoded at start should be pinned by tests.

Today CDrawWnd builds its players in MakePlayers and then keeps reference members into them: LoadedPicture, AnimatedPicture, pictureJob_, MovieCopyJob, the flash members and others. It passes the players lambdas that call its own virtuals: StartPictureLoader, PictureLoaderRunning, JoinPictureLoader, StartCopyMovie, MakeFlash and StartFlashCopier. The scheduler test's TestShow overrides those virtuals and reaches into pictureJob_ and LoadedPicture directly. The window also owns PictureBgImage and MovieBgImage and works out the background members itself. So the players are not self-contained. Every new piece of player state leaks back into the window, and the window header has to include every player's header.

I am moving that state into the players. PicturePlayer takes the picture background image and takes the background member out of its list. The window then only builds the players through a factory and asks for them by type. Once the virtuals are gone, the test needs another way in. The players will accept hooks after they are made: a trio for starting, polling and joining the picture loader, and a start hook on the movie player. I prefer setting hooks on a live player over keeping window virtuals, because the virtuals are exactly the coupling I am removing.

The fake picture loader can no longer read pictureJob_ from the window. It therefore keeps the job it was handed, and FinishLoad writes into that job's Request.Target instead of LoadedPicture. The stuck-loader path uses static helpers on PicturePlayer for the real running check and join, in place of the old CDrawWnd base calls. The movie hook records the choice and then calls StartCopy on the player it captured by reference. Control() now returns a const reference to the player's animated picture.

Destruction needs care. The hooks capture this. The window's own destructor stops the players, and by then the derived TestShow part is already gone. So TestShow's destructor must clear both hooks, letting the players fall back to their real workers. Otherwise the fakes would be called on a dead object.

The background-only show's trace now expects a background transition state rather than ShowPictureTransition. That applies both to the repeating run and to the count of exactly one transition when there are no texts. The same applies to the background step that follows a cycle in which every picture read fails. Any other place that compares against the old state should probably be checked.

For the background images, a parameterised test should cover several cases. In one, both images are packed among the items, with stored paths in Windows and Unix form matched by file name. Both leave their lists, and both use-image flags stay on. In another, the movie's member is not a picture: its flag is turned off, and the entry named by the path leaves the movie list. When the matching file is not the first picture, it stays in the list as an ordinary picture and the flag goes off. When the movie takes the picture's image, the movie path must equal the picture's path. A pixel test should then load a small picture with no resizing and no random position, using the real loader. It checks that the background image colour sits at a corner of the shown frame and the picture colour at the centre. The per-channel tolerance of 12 allows for JPEG loss. The green start colour makes a missing image show up clearly.